The case table in the check-ID parsing test is laid out unevenly. Its rows hold six, six and three entries, so they don't match the project formatter's output. Reflow it to what the formatter produces so format checks pass and later edits produce clean, readable diffs. No test behaviour should change.

The test ParsesOnlyTheDecimalTextOfACheck builds a `cases` array of text/parsed pairs and runs each one through ParseCheckId under a SCOPED_TRACE. The entries are packed six per line for two lines, and a last line holds the remaining three. The column padding also fails to line up consistently with what the formatter would produce at this width. This is purely a layout problem, probably caught by a format check, and does not affect behaviour.

I'll keep all fifteen entries and their order exactly as they are. I'll reflow them into three rows of five with aligned columns, which is the shape the formatter settles on, rather than hand-tuning the spacing. Every case stays: "03" still maps to 3, and " 3", "+3", "0x3" and "99999999999" still map to 0. No new assertion is needed, because the existing loop already pins every value and no source or expectation changes.